Tests that drive the recording page get a variable number of "download" events, and that number depends on the machine's speed. Comparing event sequences therefore needs a helper that folds those runs together, which makes the expectations awkward. Tests should be able to ask the page to leave "download" events out, so the recorded sequence is fixed. Closing the window at the end should stay configurable.

Right now RecordingPage takes a port and a bool closeAtEnd. Its postEvent sends every event to the recorder, then closes the window after "play" or "error-tip" if closeAtEnd is set. Because the count of "download" events varies, there is Outline, which turns each run of them into a single "download*" name. That only hides the noise after the fact. The page still sends each download and waits for the recorder's answer every time. I would prefer the page to skip those events at the source when a test doesn't care about them.

A second bool parameter would make call sites like RecordingPage(port, true, false) hard to read. So I'm collecting both switches in a small options struct, with closeAtEnd and downloads both defaulting to true. postEvent sends an event only when downloads is on or the event isn't "download". The close check stays after the send, so "play" and "error-tip" are still sent before the window closes. Loading still reports "loaded". Outline goes away. Callers that passed a bool for closeAtEnd, and tests that compared against Outline's "download*", need a look and probably need rewriting to compare exact names with downloads off. A test should pin down that no "download" event is recorded when downloads is off and that the close at the end still happens.